Each information list window (the weapon list, destroyed-troop list, land table, troop list, land list and action history) repeats the same setup on its own: frame style, title and background, frame measurement, placement restore, error handling on failure, and dialog-key attachment. This copied code drifts between windows. The shared behaviour should live in one place so every list window acts the same way.

Right now WeaponListWindow derives directly from ui::KitWindow<swCWindow>. It keeps its own m_frameWidth and m_frameHeight, exposes them through frameWidth() and frameHeight(), and holds an info_window::DialogKeys member. The destroyed-troop list, land table and troop list windows carry that same set of members, while the land list has no frameWidth() accessor and the action history window holds only the DialogKeys member. Their constructors probably also repeat the title conversion, background brush, WS_POPUP/WS_THICKFRAME/WS_EX_TOOLWINDOW style and a small initial frame. Their create paths each call Create() and then info_window::frameSize.

I'll put all of that in a common base class, InfoListWindow, and make WeaponListWindow derive from it. The base owns the frame size, its accessors and the dialog keys, and adds helpers for measured creation, restoring placement, failure cleanup and showing with dialog keys. I'll prefer a base class over a free helper because the members have to live on the window object. The header then includes the new base header and no longer includes ui/info_window_frame.h directly.

The weapon list's .cpp has to move its constructor to the base constructor, passing the class name, main window, title, brush and initial size. It also has to switch to createMeasured(). Any code that calls frameWidth() or frameHeight() should still compile, because those accessors now come from the base class.

Tests should check two things. The style flags must be unchanged; here the order of WS_CLIPCHILDREN and WS_CLIPSIBLINGS doesn't matter. The measured frame sizes must still match what frameSize returns after creation.